The scripted HTTP test server can only give each path one fixed answer. Because of that, a test cannot make the server close a connection on the first few requests for a path and then answer normally. We need that to check that the URL reader sends a request again when its connection closes before any answer arrives, and gives up when closes keep happening.

Right now, when a request head is parsed in onConnection, the server looks up answers_ by path. If the path has no entry it falls back to a 404 with zero length. It writes those bytes and closes or keeps the socket according to Then. Every request for a path gets the same thing, so a test cannot make the server drop a connection a couple of times and then answer. The reader's retry test needs exactly that.

I'll add a per-path queue, onceAnswers_, which maps each path to a list of Answer, plus RouteOnce to append to it. A small answerFor helper takes the front of that queue when it is non-empty and otherwise falls back to answers_ or the 404. That keeps the lookup in one place instead of being inline in onConnection. I'm using a queue rather than a counter because tests need different one-shot responses in order: an empty close, or a partial body that is then cut off. RouteOnce defaults to Then::Close, and empty bytes mean a close before any answer. Using operator[] on a miss inserts an empty list, which is harmless. The test should queue two closes per hop, then routed bodies, an always-closing path, and a partially answered path. It should check the final status and how many times the server saw each request line.